The fuzz targets each put their input on disk in their own way. The project-loading fuzzer uses an anonymous memfd reached through /proc/self/fd. The line and hex readers write into mkdtemp folders under /tmp, which pile up across runs and silently skip inputs when a write fails. I want every fuzzer to hand its bytes to the loaders the same way, with nothing left on disk.

Right now the project fuzzer has its own FileHandle helper. It creates a memfd once, aborts if that fails, then for each input truncates it, pwrites the bytes and aborts on a short write. It then builds a "/proc/self/fd/N" path for LoadFile. The two BufferedFile fuzzers each carry a TempPath that makes a /tmp directory with mkdtemp, falling back to plain /tmp. They write through fopen and fwrite, and return 0 when the write fails, so such an input just goes untested. That is three copies of the same idea with different failure behaviour, and the /tmp ones leave directories behind.

I'll move the memfd approach into one shared MemoryFile.h with a WriteMemoryFile(data, size) that returns a path string. Every target then passes that path straight to LoadFile or BufferedFile::Open. The memfd is better than temp files here because nothing outlives the process. The abort-on-failure stance from the project fuzzer should carry over, so a broken setup fails loudly rather than skipping inputs. The helper has to truncate before writing, so a shorter input never keeps the tail of a longer one; that is the case a test should pin down. Once it's shared I can drop the sys/mman.h, unistd.h, cstdio and cstdlib includes from the fuzzers that no longer use them; the two readers still need cstdlib. The fuzz build rules probably need the new header on their include path, which I still have to check.